The frequency list document mixes site data with what the view is doing. It holds which rows are selected, the current row, an edit-mode flag that callers must set before committing the add/edit dialog, the Edit menu target, and the enabled states of Save, Clear, Calculate, Print and Delete. Any caller can leave that state wrong, and the document cannot be used or tested on its own. The document should keep only the entries, header fields and changed state. Deleting, editing, selecting, sorting and command enabling must behave exactly as they do now.

Today FrequencyList does far more than hold entries. Each entry carries a selected flag. The list keeps a current row and exposes SetSelected, SetAllSelected, SelectAll, SelectChecked and InvertSelection. SelectAll only acts when EditMenuTarget is EditFrequencyList. The list also tracks focus through ListFocusChanged, the Calculate state through SetCalculateEnabled, and reports CommandStates through commands(). A public EditMode flag decides whether CommitDialogEntry appends or overwrites the current row, and deletedata removes the selected entries only when there is a current row. The observer interface reflects this: EntryChanged also covers selection, and there are SelectionChanged and command-state notifications.

The trouble is hidden coupling. Callers such as the Add and Edit handlers have to set EditMode before the dialog runs. The stale-key test shows that dance: it sets the row, sets EditMode true, commits, then sets EditMode false. The document's API therefore depends on view state that it should not own.

My plan is to keep FrequencyList as the document and move selection and current row into a separate selection object built on the list. Command states, focus and the Edit menu target go into a command-state object built on the list and the selection. CommitDialogEntry takes the row to edit directly, with -1 meaning add, so the mode flag goes away. Delete becomes DeleteRows with explicit row indices in any order. The user-level "delete the selection" becomes a free deletedata function that takes all three pieces, since only that layer knows the selection, the current-row precondition and the states to update. I considered keeping the state inside the list but grouped into sub-objects. That would leave the document still knowing about view concerns, so I prefer real separation with references passed in.

Sorting and deletion reorder rows, so the selection has to follow its entries. A RowsRearranged(from) observer call, sent before EntriesReset, lets the selection remap its per-row flags and its current row. In the sort test the current row sits on the 99 MHz entry and must end on row 2 after the first descending sort. CommitDialogEntry and DeleteRows leave NotifyRecalculationDue to the command, so that recalculation fires once, after the selection and command states have caught up. The test expects exactly one recalculation after the delete. SelectAll now takes the Edit menu target as an argument.

Edge cases to preserve: deleting with a row selected but no current row changes nothing and leaves the document unchanged. After a delete, the ids renumber plainly. The Delete button turns off after a delete, and a deleted frequency can be added again because the duplicate index follows deletions. Deleting every entry turns Calculate and Delete off, and a later focus-in must not bring Delete back. When an edited row moves to another frequency, its key stays stale, the old frequency becomes free, and keys remain unique.

Other code has to follow. The event handler gets the selection and command states and passes the edit flag to showDialog. The dialog model's Activate and Commit take the row, selection and states. The tests then build a fixture holding the list, a selection and command states, and route deletion through the free function. They pin the behaviours above, plus SelectAll doing nothing without the frequency-list target, SelectChecked, and InvertSelection, now read through selection.selected(row).